The reserved-word check in the T-SQL parser works, but it is fragile. It calls a standard search routine without including that routine's header, so it builds only while some other header happens to pull it in. The keyword table also holds plain C strings. Every lookup therefore needs a hand-written comparator that re-measures each keyword on every comparison. I want the keyword table and the lookup to compare text directly as string views, with no custom comparator and no dependence on transitive includes. Which words count as reserved must stay exactly the same.

Today `kReserved` is a `constexpr std::array` deduced from string literals, so its elements are `const char *`. `isReserved` upper-cases the incoming word into a local buffer and wraps it as a `std::string_view`. It then runs `std::lower_bound` over the table with a lambda that turns each `const char *` into a `std::string_view` before comparing. Last, it checks for equality by converting the found element once more. Each comparison pays for a length scan of the keyword. The comparator also has to be written in the odd mixed-type form that `lower_bound` expects, with the element first and the value second. That is easy to get backwards if someone later reaches for `upper_bound` or `equal_range`.

The file also names `std::lower_bound` but never includes `<algorithm>`. It compiles only because something upstream, probably `parser_internal.h` or a standard header it pulls in, brings the declaration along. That is not something I want to rely on. I'll include `<algorithm>` and `<string_view>` here directly.

The cleanest fix is to make the table itself hold `std::string_view`. Then the default `operator<` works, `lower_bound` needs no comparator, and the final check is a plain `*it == w`. To keep class template argument deduction on `std::array` and avoid hand-counting the element count, I'll suffix each literal with `sv`. That means bringing `std::string_view_literals` into the anonymous namespace, next to the table, rather than at file scope. I also considered keeping the `const char *` table and writing a symmetric comparator, or moving to an unordered set. The first keeps the per-comparison length scans and the boilerplate. The second gives up a compile-time, allocation-free table for no real gain at this size.

Behaviour must not change. `std::string_view` compares bytes lexicographically, as the old lambda did. So the table's current order stays valid, and I only need to be sure the table really is sorted under that ordering. Prefix pairs matter most here: `EXEC` before `EXECUTE`, `IN` before `INNER`, `INSERT`, `INTERSECT` and `INTO`, and `OR` before `ORDER`. Those sort correctly because a shorter prefix compares less. Near-neighbours like `COMMIT` and `CONSTRAINT`, or `EXECUTE` and `EXISTS`, also hold their order. The buffer and upper-casing logic before the search stays as it is. The equality check after `lower_bound` is still what rejects a word that is only a prefix, or an extension, of a keyword.

The table keeps its name, and I can still reach it with a range-based loop or an index, so I don't expect other code in this file to need changes. Still, any other use of `kReserved` in the file that treats elements as C strings needs a look, for example passing them to a function taking `const char *`, because that would no longer compile.

A test should pin down several things. Every entry in `kReserved` must be recognised by `isReserved` in upper, lower and mixed case. Prefixes and extensions such as `EXE`, `INTERSECTS`, `ORD` and `SELECTED` must be rejected. The empty string must be rejected too. It is also worth a `static_assert` or a test using `std::is_sorted` on the table, so that a future keyword inserted out of order fails loudly instead of silently breaking the binary search.